A secondary server currently has no limit on how much a primary may send during one incoming zone transfer. A primary that keeps streaming records and never sends the closing SOA can make the server grow its staging data until memory runs out. The administrator should be able to cap both the number of records and the bytes of reply messages one transfer may bring. The defaults should be generous enough for very large zones. The caps should be readable from, and written back to, the stored settings, and a transfer that exceeds either cap should be abandoned and logged.

The settings struct has no field that bounds a transfer, so the refresh path has nothing to compare against. I am adding two atomic fields, transfer_max_records and transfer_max_bytes. Their defaults come from two constants and are sized for a zone of a million records twice over and 256 MiB of messages. settings_read loads them through a small read_limit helper, modelled on read_port. settings_write stores them with set_number against the defaults, so a value equal to the default is never written. I prefer a helper to reading the numbers raw because a stored 0 would refuse every transfer. 0 has to read as the default, the same way an unusable port does. Text that is not a number also falls back, because store_read_number returns the fallback for it.

This test file pins down the settings side. Four inputs have to read correctly: absent values read as the defaults, real values are taken, 0 falls back, and garbage such as "many" or "-" falls back. The write-back check covers two things. A store holding TransferMaxBytes=100000, written from an engine whose byte bound is the default, ends up with only TransferMaxRecords=5000. That shows the default drops out and a non-default value is stored. The refresh tests elsewhere check the rest: abandonment at exactly one record or byte over, the log line, unchanged zone state, and a released staging list.